The test suites only build and run on POSIX systems. Several test helpers use unistd.h and call getpid, setenv, dup2 or geteuid directly. Some also open "/dev/null" or hand a std::filesystem::path's native c_str() to C APIs that expect char strings. None of this compiles or behaves correctly on Windows. The tests should build and pass on Windows as well as Linux, with unchanged behaviour on POSIX.

The TempTree helper uses getpid in two places. One decides which process owns the tree, so that a death-test child that rebuilds it does not clear it. The other records the owner in VELTRA_TEMP_TREE_OWNER through setenv. prepareFatalChild reopens stdin from "/dev/null" and calls dup2(2, 1) so that EXPECT_EXIT reads stdout on stderr. On Windows there is no unistd.h. The equivalents there are _getpid, _putenv_s, _dup2 and "NUL". Putting #ifdef _WIN32 into each test file would spread the same branches across many suites. I would rather put these calls in one small shared support header under portable_test and have TempTree and the others call through it.

The same header also serves other places. These include the scratch-dir helpers that build names from the process id, and the rules and level tests that set ALSOFT_DRIVERS. The texture death test uses the same freopen/dup2 steps. The shader test skips when permissions can't deny reads, which is true for root and also on Windows, where chmod only toggles read-only. The stbi writers also need path.string().c_str(), because path::c_str() is wchar_t on Windows. On POSIX nothing should change. The owner check still compares against the current pid, and death tests should still see fatal output on stderr.